When a rolling (loop) stack is stopped while the whole dark is being subtracted, narrowing the display zone does not yet give a correctly cut result. The stopped rolling sum should stay shown and simply be cropped to the narrower zone, with the dark still taken off exactly as it was displayed. Users who adjust the zone after stopping should see the same image, only cut.

The existing test AnEndedStackStaysShownAndSavedWhenTheZoneNarrows covers an ended single stack. After shrinking the zone it checks that Image3 is not all black and that full screen shows the result. It does not cover a rolling sum (RDB_Boucle) with dark subtraction, where the stopped image comes from the ring buffer (RingFilled). I suspect that when the zone narrows, the stopped rolling sum is either dropped or rebuilt without the dark applied the same way. My plan is to fix the narrowing path so that a stopped loop result is cropped from what was already shown, with the dark subtraction left as it was. I prefer that to recomputing the sum from the ring with a different dark setting, which can go wrong when the dark threshold is zero.

The test should select RDB_Dark, stack 10 frames for the dark, and lower SCB_Seuil_dark to 0 so the whole dark is subtracted. It then switches to loop mode, starts, feeds 4 camera frames, stops, and asserts RingFilled is 4. It saves Image3's picture and steps SCB_Taille_ZAffich down one line. The new picture must equal the saved one cropped by one column on the right at full height. Finally it returns to RDB_Unique so the rest of the test runs as before.